The mock exam's clock runs a minute behind. After the first minute has passed, the label still says 50 minutes left while the exam already counts 49. The progress bar is likewise one step short, so it never fills. When time runs out, the "时间已到，自动交卷！" notice appears while the label reads 1 minute and the bar is still not full.

The clock should never claim more time than is left. Before any tick it should read 50 minutes with an empty bar. After k minutes it should read 50 − k with the bar k/50 full. At time-up the bar should be full, and the label should read 1 minute, never 0. Practice mode should stay as it is.

Today each tick of the exam clock shows the value from before its decrement. Tick k displays 51 − k minutes and a bar (k − 1)/50 of the frame. The shared rules behind this make the lag easy to miss: `clockText` just formats the number it is given, and `elapsedWidth` takes 50 minus it. So the first tick leaves `MinutesLeft` at 49 but the label at "剩余50分钟". The bar only reaches 49/50 at the last tick, when the time-up notice opens. The candidate is told there is more time than there really is, for a whole minute at a time.

I want the display to track `MinutesLeft` after the tick. Between ticks the real time left is above `MinutesLeft − 1` and at most `MinutesLeft`, so showing `MinutesLeft` is that time rounded up. That is honest and never overstates. At the final tick `MinutesLeft` reaches 0, the bar should be full, and the paper is handed in.

Showing 0 at that moment would look wrong next to a notice that says time is up. I'd rather have `clockText` clamp to at least 1 than special-case it in the tick handler, so every caller agrees. I'll also bound `elapsedWidth` to 0..50 minutes, so an odd value cannot give a negative or overfull bar. The tick handler itself still needs a look to make it refresh the label and bar after the decrement rather than before.

The edge cases are the start, the last minute, and time-up. Before any tick: 50 minutes and a zero-width bar. During the last minute: "剩余1分钟" and 49/50 of the frame. At time-up: still "剩余1分钟", with the full frame width, while the notice is open. The practice path must not change. Its clock goes off at its first tick without a word, `MinutesLeft` stays 50 and the label stays "剩余50分钟". So `clockRunsOnlyInAMockExam` should expect 49 for an exam after one tick (48 after two) and 50 for practice.

The time-up check needs to look at the window while the notice is up. Otherwise the test cannot tell "full bar, 1 minute" at the notice from something later resetting it. `lateReactionsAfterTheTimeUpDoNothing` already has a local prompt that runs a callback while asking. I'll lift that into one prompt class for the whole test file with two hooks, one while asking and one while informing. The fixture's prompt member becomes that class, and `init` clears both hooks so nothing leaks between cases. That late-reactions case then uses the shared class instead of its own copy.

In `examClockCountsDownAndHandsIn`, the rewritten counting checks the pre-tick state (50, width 0) and one tick (49, frame/50, with the pixel width matching). After ticks 2 through 49 it checks "剩余1分钟" and 49/50 of the frame, and that no question has been asked and `FrmChengji` is not loaded. On tick 50 the informing hook captures the label and bar width. The test then checks the notice text, that the captured label is "剩余1分钟" and the width equals the full frame, and that there were no confirmations.

The bar-rule test's `clockSequence` loop should be rewritten over k from 0 to 50: text `qMax(50 − k, 1)` and width `2055 · k / 50`, plus explicit checks that 1 and 0 both read one minute and that 0 gives the full width.